Two engines, the MPro folder engine and the CryptoAPI store, each pick out on their own which held CRLs belong to the same key as a delivered CRL before judging whether to take it. The two engines draw that set differently. The rules drift apart, and each caller has to map replacement indexes back to its own list by hand. The wanted outcome is one shared rule for a key's held CRLs and for judging intake against them. Replacements should be reported as indexes into the caller's full list.

JudgeCrlIntake today takes whatever held list it is given. The MPro IncludeCRL builds that list with its own filter: single-CRL files whose issuer has the same name (SameName) and whose key GetCRLIssuerKey matches. It then tracks a parallel pointer vector. CertAddCRLContextToStore filters with ofOneKey, keeps a held index vector, and translates intake.Replaced through that vector. Each engine restates the rule for which held CRLs count, and each does the index bookkeeping itself. I want the framework to own that step.

The selection has three parts. A held CRL counts when it has the same bytes (only if the new DER is non-empty), or when it has the issuer's name and the caller's verifier accepts its index. Entries without facts are skipped. The verifier takes an index so each engine can use its own library. A second function then judges against that subset and maps Replaced back through the index list, so callers get indexes into their full held list. Callers then pass every entry, with a null Facts for files that are not single-CRL. A test should pin down four things: same-DER entries count without the verifier, same-name entries whose check fails are excluded, null-facts entries are skipped, and Replaced indexes land on the right positions in the full list.